The radio group test that checks a look change and repaints draw each caption once is still disabled. It is marked as showing an open fault: a caption drawn again over itself. I want it enabled and trustworthy. Its reference picture, the "fresh" group, should be a group painted for the first time in the target look, not one that has itself already gone through a look change. Only then does the comparison say whether a changed group really looks like one made in the new look.

Today the fixture's AddGroup builds a TvlRadioGroup with native style off and lfUltraFlat, sets the columns and the OnChange and OnClick handlers, and then calls Pump() before returning. The look-change test uses AddGroup for its "fresh" reference too. So that group is painted once in the fixture's default look, and only afterwards does use(fresh, l) switch it to the look under test. The reference therefore goes through exactly the kind of look change the test is trying to judge. If a look change leaves a caption drawn over itself, the reference carries the same mark, and the comparison cannot tell right from wrong. I think that is probably part of why the test was left disabled.

I'll split construction from painting. A MakeGroup helper builds and configures the group without pumping, and AddGroup becomes MakeGroup followed by Pump(), so every other caller behaves as before. The reference in the look-change test uses MakeGroup, gets its look applied, has SetItemIndex(1) set, and is pumped. That way its first paint is in the wanted look. I prefer this to adding a flag parameter on AddGroup, since a separately named helper reads plainly at the call site. I'll note in a comment that MakeGroup returns a group not yet painted.

With a true reference in place, I'll drop the DISABLED_ prefix and the comment that says the fault is still open. Whether the double-drawn caption itself is fixed by other code still needs a look; the enabled test should pin it down. For every look in the table, with an item checked, a group whose look changes must match the freshly painted one, and repainting must change nothing, so each caption is drawn once over erased ground.